Cutting a card down to what the store keeps is too slow when one multi-value field is enormous, such as a mobile field holding a million numbers. The import runs this cut on the window thread after the user confirms, and 查看 cuts a copy, so the window stalls. The cut only ever keeps the first few values of a field, yet it currently pays for reading and storing every one. It should stay within the window's time goal and count the values it drops correctly. The splitting rules for lists, IM accounts and phone numbers must not change.

Today every multi-value reader returns a full vector of strings. valueListItems parses into a CValueList and then copies each item out again. imFieldAccounts builds on that vector. phoneFieldNumbers collects every number as its own string. On the store side, shortenToFit calls readItems, keeps all the items and computes a cost entry for each one, even though a cut only keeps values up to the card's limit. For a field of a million numbers that means millions of allocations before the cut even starts.

The phone reader has a cost of its own. appendStretchNumbers allocates pieces, best and starts vectors for every stretch. Each PhonePiece owns a digits string. The grouping loop rebuilds the candidate group by inserting each earlier piece's digits at the front of a scratch string, and finished numbers are pushed last-first and then reversed. The work per piece is bounded by kLongestNumberDigits, but the constant factors and allocations add up across a million pieces.

My plan is to give each reader a streaming form that hands values to a callback in order: readValueListItems, readImFieldAccounts and readPhoneFieldNumbers. The vector functions stay as thin wrappers around them, so the existing callers and their behaviour do not change. I could make shortenToFit stop reading early, but the cut still needs the total count to report how many values went, so reading everything while keeping nothing past the limit is the right shape.

For lists, I move the splitting body of CValueList::ParseText into a shared helper that hands over untrimmed, unescaped pieces. ParseText then Adds them, and Add still trims and drops empties. The streaming reader trims and skips empties itself, which matches what GetAt gave before. For digit runs, ParseText used to sum Add's results, while the helper counts every run. A run of digits is never blank after trimming, so the count stays the same. IM accounts need one pending account held back: a piece starting with "=" joins it only while it holds no "=", the same test as before. The pending account is handed over once the next piece turns out to be separate, with a final flush at the end.

For phones, I keep one PhoneReading per field, holding the pieces, best and starts vectors and one digits string for the whole stretch, all reused from stretch to stretch. Each piece records a [digitsBegin, digitsEnd) range in that string. Pieces side by side have adjacent digits, so the group of pieces j to i−1 is just a string_view substring, with no insertion. I move the Best struct out as PhoneGrouping so it can live in the reading. The plus test becomes "no digits added yet for this piece". Numbers are handed over first to last, each one ending where the next starts. I also add an explicit early false in isPhoneNumberShape for an empty group. The views I hand out point into the text or its folded copy, and the trimmed list items are temporaries, so they are valid only during the call; the header has to say so. On the store side, shortenToFit counts every value but stops keeping items once the cost passes the limit, and it compares kept against count instead of items.size().

Tests should pin down that each streaming reader gives exactly what its vector form gives, in the same order. That covers escaped separators, the "%|" and "~$}" prefixes, CRLF splitting, "MSN =x" rejoining, marks between numbers, "+86" and loose pieces going with the previous number. A cut of a huge number field should report the right count of removed values and the right byte difference, and the benchmark should check the cut against the window goal.